On a desktop whose locale uses a decimal comma, such as Spanish, glosandas.ini is read wrongly. A fractional value written with a point, such as a font size, is cut off at the point. The file format is fixed and uses a point whatever the user's locale, so start-up has to produce the same options and boxes in every locale. The existing readings.txt cases should pass unchanged under a Spanish locale as well as under "C", so that this cannot quietly come back.

LeadingNumber picks out the leading sign, digits and optional point of a line. It returns 0 if that slice has no digit at all, and otherwise hands the slice to std::strtod. The comment beside that call claims no locale is in play, but strtod follows LC_NUMERIC. Under es_ES.UTF-8 it stops at the '.', so a stored font size loses its fraction. The test never notices, because it only ever runs with the "C" locale.

For the reader I want std::from_chars. It always parses a point and never consults the locale. Switching strtod to some other locale-aware call, or setting the locale around the call, would leave the same trap or change process-wide state that other code may rely on. from_chars accepts a leading minus but not a '+', so I step past a '+' myself. It works straight on the line's buffer, which drops the substring copy and the <cstdlib> include. A result counts only if the error is empty and at least one character was consumed. That keeps the old behaviour of returning 0 when there is a sign and a point but no digits. An out-of-range value now also reads as 0 instead of whatever strtod would give. The later count check, rounding to nearest and refusing anything outside the 16-bit range, is untouched.

The test runs the whole readings table twice, once under "C" and once under "es_ES.UTF-8". It asserts that setlocale succeeds, and the failure message points at the test script, which has to generate that locale. The trace carries both the locale and the case name. One trap sits in the test itself. It compares FontSize against std::stof(c[6]), and stof is locale-dependent too, so under Spanish it would misread the expected value. Instead I compare the shortest text form of the float, via ShortestText, against the table string. That is exact and free of the locale. Afterwards the locale is set back to "C" so later tests are unaffected. If an assertion aborts mid-loop that reset is skipped, which is worth keeping in mind.

What the test must pin down is that every readings.txt row gives identical counts, marking flag, menu check, file name, font size and message count under both locales. It should also still check that the table was found, with more than 15 rows.